Template parsing spends work on variable-scope checks and loop detection even when a template introduces no variables at all, so nothing could clash. Templates without any introduced names should skip that work and parse faster, with results left unchanged.

Right now `controls_loop` looks up the tag name through `tag_name_of` before it tests whether `introduced` is empty, even though an empty list always means false. I'll move the emptiness test to the very top so the tag lookup is skipped. The function returns the same result either way. In `check_variable_scopes`, every call builds the NFKC-normalised `used` set and walks the scope, even when the shared context says no variable was introduced anywhere. I'll return `Ok{}` early when `ctx.shared->any_introduced_variables` is false and `nested_attribute_variables` is empty.

Before relying on that early return, I still need to check where `any_introduced_variables` is set. If it is set only after some templates are checked, the early return could skip a real clash. So I need to confirm it is complete before `check_variable_scopes` runs. The test should use templates with one introduced name, with a nested attribute variable, and with neither. It should confirm that clashes are still reported and that the plain case still passes.